The grep program's background worker fills its own text buffers while the UI thread edits another buffer at the same time. The buffer code relies on shared memory pools, and these must stay sound when buffers on two threads allocate and free from them concurrently. Thread safety of this shared state needs to be guaranteed and covered by a test.

Every text buffer draws its pieces from shared pools. If those pools keep unguarded state, such as a free list or a counter, then two threads creating, editing, undoing and destroying buffers at once can corrupt that state, or hand one block to both threads. The pool code probably needs guarding, either a lock around the shared structures or per-thread pools. I still have to look at how the pools are laid out before I pick one. Whatever I choose must keep a single-threaded edit cheap, because the editor does many of them.

The test should drive the real code paths: unlimited undo, many random edits, a check against a plain string model and Consistent, then undo everything back to empty so the frees happen too. I run one worker on a second std::thread and one on the main thread, with different seeds so their work differs. Each round builds and tears down a fresh CEditData, which makes the threads allocate and release from the pools side by side. Each thread writes only its own bool flag, and the main thread checks the flags after join, so the test itself has no data race.